The board screens still assume a single human who always sits in seat 0. Games with several humans at one machine, or with an expert seat, cannot be played properly. Placement checks and highlights only seat 0's stars, the prompt always names seat 0's colour, and the star info calls seat 0 "You" and every other owner a computer. Nothing on screen says whose turn it is. The board should follow whichever seat is on turn. It should show a clear "whose turn" line when humans share the board, and name human owners sensibly. Stars should also be inspectable from the keyboard.

Today the board screens hardcode seat 0 as the human. placeHumanScreen highlights a hovered star only when its owner is 0. It calls placementCapped with seat 0 and puts playerColourNames[0] into the "Place %d armies" prompt. drawStarInfo sets owner to "You" when star.owner == 0, and for every other valid owner it uses computerPlayerName with that colour. playScreen sends the human turn straight to placeHuman with placementStep reset to 1, or to noSupport when the turn opens in the attack. Now that seats can be Human, Expert or computer, and more than one can be human, all of this is wrong. It also has no place to show a hand-over between humans.

In the placement screen I'll key everything on gameState.turnPlayer: the highlight, placementCapped, and the colour name. I'll bounds-check the index before reading playerColourNames, because turnPlayer may not be valid in every phase. Star ownership text becomes three-way. The seat equal to soleHuman(gameState) is still "You". Any other human seat goes by its translated colour name. Everyone else keeps computerPlayerName. The valid-player test widens to include 0, since seat 0 is no longer special.

playScreen should stop choosing between placeHuman and noSupport itself. Once boardStateFor says it isn't startAI, I hand off to State::seatTurn and seatTurnScreen. That one path can show a banner before a human turn and route to the expert turn. It probably also decides on placeHuman versus noSupport, but I still need to check seatTurnScreen for that. boardStateFor already maps expert-seat phases to expertTurn, and stateAfterComputerTurns sends beginning turns to seatTurn. Keeping the placement-or-noSupport choice in playScreen would duplicate it and bypass the banner. noSupportScreen also gets the remoteTurnFrame early return that placeHumanScreen already has, so a networked peer's turn is not drawn as the local one's.

For whose turn it is, drawPlayScreen gains a line under "Stats". It shows only during a human phase (placement, attack or transfer), only when humanSeats is more than one, and only when the turn player's seat is Human. It uses the player's colour and yourTurnText(p). When marks are on, it draws the player mark first and shifts the text right by 16 pixels so they don't overlap. With a single human the line would be noise, so it is suppressed.

For keyboard play, drawStarInfo falls back to keyStar when the pointer is not on a game star, so the ring-selected star is described. Placement and attack screens call placementKeys and attackKeys. resetBoardForTests must call resetBoardKeysForTests so the key state does not leak between tests. The new headers for seats and marks are needed.

Tests should pin down several things:
- With turnPlayer set to a non-zero human seat, hovering that seat's star highlights it, and the prompt names its colour.
- Star info says "You" only for the sole human, and a colour name for a second human's star.
- The turn line appears only when two or more humans share the board and a human is on turn.
- playScreen lands on seatTurn rather than placeHuman.
- drawStarInfo with the pointer off-star describes keyStar.